A stored window rectangle read from settings can carry extreme edge values, such as INT_MIN or INT_MAX. Computing its width or height then overflows an int. Such rectangles should be treated like any other unusable one, and the window should open at the built-in default placement.

Today WindowRect computes width() and height() as plain int subtraction. An edge pair like INT_MIN and INT_MAX overflows, and the result is undefined. Wherever placementRect checks for a positive area, it could wrongly accept a nonsensical rectangle. The stored values come from outside, so they cannot be trusted to fall in a screen-like range. My plan is to take the difference in 64 bits and clamp it to int. I'll also add an isSane() check that requires every edge to lie within kMaxCoordinate, which is 1 << 24, and requires a width and height of at least 1. Bounding the edges means later sums and differences stay in range, and clamping alone would not give that. placementRect probably needs to call isSane() instead of its current area test, which I still need to look at.

The tests should pin down three cases that fall back to {100, 100, 700, 500}. The first is a width that would overflow, with left at INT_MIN and right at INT_MAX. The second is the same problem for height. The third is INT_MAX - 10 to INT_MAX, which has a small, valid width but edges far beyond any screen. That last case proves the coordinate bound matters on its own. I need <climits> in the test file.